A report whose title, or another band that prints only once, leaves no room for data on its first page stops the run with a "nothing could ever print here" error. Later pages print without that band and would have room, so the run should continue there.

Today `checkRoom` gives up as soon as an empty column has no free space. `nextColumnTop` works out where the next column would start by taking `columnTop_` and subtracting the heights of the column's bands that are not in `HeaderList`. That is right for the page's later columns, which still stand under the title. It is wrong once the next column falls on a new page, which starts without those printed-once bands. I'll add a `pageStartOnce_` flag next to `columnStartOnce_`. It is set where the title is shown and cleared in `resetRun` and `startPreparedPage`. When the flag is set and we are past the last column (`CurColumn >= CurPage->Columns()`) or `spanning_` is on, `nextColumnTop` returns a new page's top from `newPageTop`. `checkRoom` then also bails out when `nextColumnGivesRoom()` is true.

`newPageTop` sums the printed heights of the bands in the header list. It skips the report title and walks each band's `Child` chain. It moves on to a child only past a band that is visible or has `PrintChildIfInvisible` set, and it counts only visible bands. I don't reuse the `columnTop_` arithmetic, because a page printed on the previous one may not match what a fresh page shows. Tests should cover a title too tall for the first page (data should flow to page two, not error out) and a multi-column page, where columns under the title must still count it.